Rendering a drawing with deeply nested block insertions is bounded today only by a count of shapes. That count ignores how much memory text-heavy shapes take. The display list should be bounded by the memory it uses, so that its size follows the size of the drawing's file rather than how far its blocks expand.

Right now RenderLimits has a MaxBlockDepth of 16 and a MaxItems count. A MaxItems of 0 means eight times the drawing's records, with a floor of a million. That count treats every shape alike. A million texts, each carrying its own string, can take far more memory than a million lines, so a small file of nested blocks full of text can still grow huge. I want a byte budget, MaxListBytes, that counts the list's texts and charges each expanded insertion as much as a shape. Its 0 default should be 8 MB plus twice the bytes that the drawing's entities and block definitions take in the file. That keeps the list proportional to the file rather than to the expansion.

MaxItems stays, but at 0 it no longer sets a limit of its own; the bytes rule. The comment about the explosion moves up to the struct, with a note that hitting a limit sets DisplayList::ItemLimitReached. Texts repeated across many insertions probably need sharing to stay cheap, and the SVG writer likely has to emit a shared text only once. A test should build nested text-heavy blocks from a few kilobytes and check that the list stops in the tens of megabytes, with its texts counted.